Each time the planner starts, it comes up with the default units, window size and selection, so whatever the user set up in the last run is lost. These should carry over from one run to the next, including when the session ends by logout. Users also need a --reset-settings command-line option to start with the defaults again.

Right now main builds the form, wires the termination signals to EndSession and connects commitDataRequest to SaveForSessionEnd, then shows the window and returns Application.exec() directly. Nothing reads earlier units, geometry or selection before the form appears, and nothing writes them out afterwards. So every run starts from scratch. I'll add a TPlannerSettings object that lives in main. It restores into MainForm before show(), so the window opens at its old size and never visibly jumps. If the command line asks for it, Reset() runs first. The parser gets a visible reset-settings option with help text, unlike the hidden quit-after-start.

The value from exec() is held so the settings can be saved before returning, which covers a normal close. A logout may never get back to that point, so I also save from the commitDataRequest lambda, right after SaveForSessionEnd. The lambda captures Settings by reference, which is fine because Settings outlives exec(). It still needs a check whether the EndSession path on termination signals gets back to the post-exec save. Tests should pin down three things: state round-trips across two runs, the reset option restores the defaults, and the quit-after-start test run still exits with the exec code.